A program built from the sources finds its data folder only through paths compiled into the binary. If the build or source tree is moved, or the binary is copied elsewhere, the development build no longer finds its language files and help. The build tree is still recognised from a compiled-in build path. A built program should locate the sources' data from where it actually runs, and an installed program should never look at the source tree.

Right now programDataFolders asks RunsFromBuildTree whether the program's folder lies under the canonical path of FAVRAKE_BUILD_DIR. If it does, it puts FAVRAKE_SOURCE_DATA_DIR first and then <program>/../share/favrake. Both macros are fixed at compile time, so a moved tree or a relocated binary breaks the check. An installed binary also carries the build-time paths around for nothing. Instead, I'll have the build drop a small note named "favrake-build-data" beside the program that holds the absolute data folder. BuildTreeDataFolder reads it with readSmallFile from files.h, capped at 4096 bytes, and returns the path or an empty string. The install never ships the note, so installs fall through to share/favrake as before. Because the note is tied to the binary's folder rather than a compiled-in path, I prefer it to making the macro comparison more lenient.

Edge cases: the file is missing or has no content, a trailing newline is left by whatever writes it, the path is relative, or the path no longer names a directory. All of these except the trailing newline, which is cut off, give an empty result. I decode the bytes with QFile::decodeName and clean the path before using it. The build system still has to write this note next to the executable and keep it out of the install rules, which needs checking. The header comment on programDataFolders should name the note. Tests should cover: a valid note puts its folder first; a note with a trailing newline works; a relative or nonexistent path is ignored; no note leaves only share/favrake.